Dragging a marker in a grid cell's series view changes the document object while the cell is being painted. The panels then have to re-read the object mid-paint to show its new values. Drags should update the object as the mouse moves, so painting only draws what is already there.

Right now ApplyDrags takes the paint context and runs during painting. DrawContent calls DrawCurveArea, which probably reaches ApplyDrags. Because the object may have changed by then, DrawContent rebuilds a second SContext from Context(*font_), copies cell.fore into its text colour, and passes that to LayoutPanels. So the paint path mutates the document through its setters, and the context has to be rebuilt partway through. I want the drag applied in OnMouseMove, right before Repaint. Then painting sees a settled object and LayoutPanels can use the original context c. ApplyDrags will take no context and return whether an object changed. OnMouseMove can ignore that result for now.

Some drawing helpers below DrawContent may still need the current SCellPaint, such as its rect or colours, without it being threaded through every call. I keep a paint_ pointer that is set only while DrawCurveArea runs and cleared right after, so nothing keeps a dangling reference. I still need to check that ApplyDrags no longer relies on anything from the paint context, such as the plot rect, when it maps the mouse to a marker position. I also need to check what it does with no drag held. A test should drag a marker and check two things: the object's value changes on the mouse move, before any paint, and painting leaves the object unchanged.